When an old database is converted, two kinds of problem reach the user badly. A row refused because it repeats a key is reported with SQLite's raw "UNIQUE constraint failed" text instead of saying which field and value clash. A number field holding a BLOB or an infinity is probably read as 0 or carried over as infinity without any warning. The conversion should name the clashing key fields with their values in plain Italian. It should treat a BLOB or an infinity like any non-numeric text: leave the field missing and say so.

Today, when copying an old table, each refused row adds the line "Riga non convertita: tabella %1, riga %2 (%3)" to the warnings, and the third slot holds the database's error with its whitespace simplified. The existing test for a broken key accepts that by checking, case-insensitively, that the joined warnings contain "UNIQUE constraint failed: Rendimenti.ID_ZONA". That is SQLite's wording, not the user's. The user has to guess that ID_ZONA is the field and has to look up which value repeated.

I want the reason to read "chiave già presente in un'altra riga: ID_ZONA = 1". The conversion code can build this from the error: it takes the column list after "UNIQUE constraint failed: ", strips each table prefix at the last dot, and reads that column from the old row by rowid. A key over several columns gives several pairs joined by ", ". A null value reads "vuoto". Any refusal that is not a unique-key clash keeps the database's reason, marked "rifiutata dal database:". I am not mapping every SQLite message. Only the key clash is common here, and for the rest the database's own text is still the best clue. The test now checks the exact entry in the warnings list, not a substring. It also checks that the word "constraint" appears nowhere in the warnings, so raw SQLite text cannot return. It still checks that the key holds for rows inserted afterwards.

The second problem is in how number columns are read from the old database. The existing reading of numbers already refuses text and names it. A BLOB or a stored infinity, though, is probably turned into a number quietly: a BLOB as 0, an infinity passed through as is. The simplest fix is not a second warning path. Instead, such a value is handed on as text, so the same refusal and the same message apply. A BLOB becomes X' plus its uppercase hex plus a closing quote. A non-finite double becomes its QString::number form, which is "inf", or "-inf" for a negative infinity. Finite numbers and nulls pass unchanged.

The new test writes a BLOB into Volumi.VOLUME_NETTO and 9e999, which SQLite stores as infinity, into Locali_Inv.TEMP_INT in the old Lavoro.edb, then runs the conversion. The row number depends on the fixture's existing rows, so I match the message with a regular expression and \d+ for the row. The rest is exact: the file, table, field and quoted text "X'6D657A7A6F'" or "inf". That needs the QRegularExpression include.

Finally, the test checks the converted data itself. No TEMP_INT may lie beyond ±1e300, and no VOLUME_NETTO may have SQLite type blob. This pins down that the values are left missing, not merely reported.